The one-pole cascade in the multiband saturation code works on a fixed array of eight states. When a caller passes a section count below zero or above eight, it can read or write outside that array. Out-of-range counts should be clamped to 0..8 so memory next to the states is never touched.

MultibandSaturation::runOnePoleCascade takes an input, a coefficient, a section count and a pointer to the state array. The existing test shows that states beyond the active sections end up equal to the output. Nothing seems to stop a count of 12 from stepping past the eighth state, or a negative count from doing something odd in the loop or the fill. I mean to clamp the count to 0..8 inside the function instead of leaving the range to callers. The clamp covers every caller at once, and a wrong count is easy to pass from a slope table or similar.

The test puts sentinel values of 7.0 on both sides of the eight states. It first runs the cascade with 12 sections, then with -4. The -4 call should behave like zero sections: it returns the input, -0.3, unchanged, and the last state holds -0.3. Both sentinels must still read 7.0 afterwards, which confirms nothing was written outside the eight states.